The speech-program code and its tests are not laid out the way the project's formatting style wants. Includes are out of alphabetical order, and expressions are wrapped at a narrower width than the style allows. Running the formatter would rewrite these files. I want them brought into line, with no change in behaviour, so that later changes show only real edits.

In speechProgramProblem the missing-{wav} message and the check for whether the program exists are split over several lines. The {wav} message breaks before .arg, and the found check breaks before the ternary's second branch. Those breaks fit a narrower column limit than the style now uses. Joined at the wider width, the message and its .arg fit on one line, and the ternary fits on the line after `const bool found =`. The includes also put QProcess before QFileInfo, which a sorting formatter moves. Other files show the same pattern: wrapped test calls, the saveSpeechProgramDefinitions declaration and definition, the 24-bit sample read, the resampled frame count, the SpeechProgramsPage comparisons, and aligned trailing comments in the definition struct.

The safest way is to run the formatter over these files, not hand-edit single spots, so nothing drifts from the style again. Every edit is whitespace or include order only. The strings, the `u'/'` test and the findExecutable fallback stay exactly as they are. A build and the existing tests should be enough to confirm that, including the CLI test that matches the "не найдена" message text.